Logging is written in different ways across the scanner driver code. Call sites reach into the model or driver object through the underscore-prefixed `_LogFmtError` and `_LogFmtInfo` members. Some callers first check the info feature flag and whether a log object exists. Others check nothing. I want one logging entry point that takes the object to log through, so every site reads the same and callers no longer gate logging themselves. The settings-change rules for enums, ranges and frames, plus the parse failure, should produce exactly the same messages and return codes as they do now.

In this file, `SettingsChange` logs through its `model_` member by calling `model_._LogFmtError(...)` or `model_._LogFmtInfo(...)` directly. The `Fail` helper logs the format with `text.c_str()` and returns the code. `ForEach` logs an info line when `working_.Seek` cannot find the incoming path. `EnumRule` logs on a second current value and when no current value exists. `RangeRule` logs when `AdjustRangeValue` returns an adjusted value. `FrameRule` logs for each of Top, Left, Length and Width when it has to clamp them. `Run` logs when `store_.LoadFromString` fails, before it resets the model. None of these sites checks a log level or whether a log object exists. Elsewhere, `CScannerEnum::FindScanners` computes a `log_info` flag once from `_getFeatureFlag() & LogEntryInfo` and `GetLogObject() != nullptr` and checks it before each info call.

So the problem is inconsistency, plus a dependence on oddly named underscore members spread everywhere. Identifiers that begin with an underscore followed by a capital letter are also reserved in C++, which is another reason to stop spelling them at every call site. The gating that `FindScanners` does by hand belongs in one place, not in each caller that happens to remember it.

I plan to add a small header, `lld/log_lines.h`, with free functions `LogError(obj, format, args...)` and `LogInfo(obj, format, args...)`. They take the loggable object by reference and forward to the existing formatting members. They should probably also do the level and null-log-object check that `FindScanners` does today, so that site can drop its `log_info` local. Free functions fit better than adding another member or a macro. They work the same for `*this` inside `CQRMCorvexOEMLLD` and for the `model_` reference held by `SettingsChange`. They keep variadic forwarding type-checked. They also let the underscore members become an implementation detail of one header.

In this file the change is mechanical. I include the header and replace each `model_._LogFmtError(` with `LogError(model_, ` and the one `_LogFmtInfo` with `LogInfo(model_, `. The format strings, including the existing "more then one" wording, stay byte-for-byte the same. So do the surrounding `Adjusted()` calls and return values. `Fail` still returns the code it is given. In the enum, range and frame rules, the clamping keeps flagging `LLD_E_VALUE_ADJUSTED` through `Adjusted()`. One edge case needs care: `Fail`'s default empty `text` still yields a valid empty `%s` argument. The `Run` failure message passes the entire settings text, which can be long, so the helper must not truncate any differently than the member did. The same substitution applies in the driver files: `OpenScanner`, `LockScanner`, `CancelOperation`, the metadata lambdas, `SetScannerCurrentString` and the scanner enumeration. The wrapped continuation lines need re-indenting to the new call width. Since this file calls the helpers unqualified inside `namespace lld` while `scanner_enum` uses `lld::LogInfo`, I need to confirm lookup works in both.

Tests should pin down a few things. First, each rule still emits the identical message text at the same severity, so error versus info is preserved for the `ForEach` skip line. Second, return codes and adjusted values are unchanged for out-of-range Frame and Range inputs and for enums with zero or several current values. Third, `LogInfo` emits nothing when the info flag is off or no log object is attached, and does not crash in that case. That third point guards the behaviour `FindScanners` used to provide by hand.

I also want a quick search for any remaining direct `_LogFmt*` callers. If none remain outside the header, the members can later be made less visible.